Every surface run evaluates the formula twice at each grid point, once for the curves along y and once for the curves along x. It keeps no record of the surface it sampled, so nothing can draw the same picture again without evaluating everything anew. A floating-point fault while evaluating the formula escapes the run instead of being reported like the engine's own messages, and no error says at which x and y the formula failed. Reading the panel also writes straight into the view. I want each point evaluated once, the samples kept, and errors located.

Today ReadParameters converts the panel fields. Only when every field is a number and both ranges can be swept does it store the projection and world window into the view and the bounds into a TSurfaceBoundary, which is described as shared by every run; it returns the formula text. DrawSurface then compiles the formula and builds each curve in the view's PolylineBuffer. It walks the moving coordinate up from the lower bound with GridStep-sized extended-precision steps, first along y at each x, then along x at each y. So the second family repeats every evaluation of the first. An engine message reaches the host as a bare string, and a floating-point fault from the evaluation propagates out of the sweep.

The cure is to sample once. While drawing the first family, I store each curve's z values into a TSurfaceGrid that the caller owns. The second family then comes from the stored samples, with no evaluation at all. The header comment and the DrawSurface contract change to say this. Plocha takes the grid where it took the boundary. The grid's x and y values should come from the same stepping the sweep used, so GridStep probably belongs with the grid now rather than in this header; I need to check where its callers go.

I could leave ReadParameters writing into the view and the boundary, but that spreads one run's inputs over two mutable places and obliges it to store nothing when it refuses. Returning a plain TSweepParameters with projection, window, boundary and formula is simpler. Nothing is touched until DrawSurface applies it, and DrawSurface now also sets the projection, not only the window. The refusal rule becomes trivially true, and the fuzz harness no longer needs to snapshot fourteen stored values to check it.

For messages I want one shape for everything that ends a run: a TSweepMessage with the text and an optional TGridPoint. An engine message or a floating-point fault raised at a grid point carries that point. A formula that fails to compile is wrong everywhere and carries none. So ShowError on TSweepHost takes the message rather than a string. The window host and the headless renderer both have to be updated; the window probably appends WhereText, which prints "at x = …, y = …" with numbers formatted as --eval prints them so the two agree. A fault in the formula now becomes a FormulaError outcome. Any fault not raised by evaluation still propagates. TSweepOutcome itself keeps its three values.

Edge cases. A run superseded between curves leaves the grid with only some curves sampled. The second family must not be drawn from missing samples, and the grid should say how many curves are filled. A fault at the very first point of the first curve must report that point and draw nothing further. The fault must be caught per point, so that its location is the one reported, not a later one.

Tests should pin down several things. The recording host should see the sampled-curve count grow by one per repaint in the first family. The formula should be evaluated exactly once per grid point. A message should carry the failing point, while a compile error carries none. A fault during evaluation should reach the host instead of escaping. A superseded run should stop cleanly. The fuzz harness should check that drawing the finished grid again reproduces the same raster.